When a replay's rules version differs from ours, the error says only "recorded by game version X, whose rules differ". It doesn't give either rules version. It also copies the file's version string verbatim, so control bytes, newlines or quotes from the file land straight in the message. The message should instead state both rules versions and show the recorded game version quoted and escaped, so that mismatches between builds with the same game version can be told apart.

Today ParseHeader reads GameVersion with hr.Str(64) and RulesVersion as a little-endian uint32. If the rules version isn't kRulesVersion, it builds the error from the raw GameVersion and kGameVersion. This doesn't help when two builds share a game version string but differ in rules: the user sees the same version twice with no explanation. The string also comes from the file unfiltered, so a newline or odd byte in it breaks the message. I'll name both numbers with std::to_string, meaning the recorded RulesVersion and our kRulesVersion, and keep our kGameVersion in the text. The recorded game version goes in quoted.

For the quoting I'm adding a small helper, QuotedText. It wraps the string in double quotes, keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as lowercase \xNN. The quote and backslash are escaped as well, so the output can't be mistaken for the delimiters. It casts to unsigned char so that bytes like 0xff index the hex table correctly instead of going negative. I'm declaring it in the header because other places that put file text into messages could probably use it too. The test should give a version string containing \x01, \n, a quote and \xff and check the whole message exactly. It should also check that a backslash becomes \x5c.